Exporting a downloaded work has real gaps. A TXT export copies each chapter file's line endings as they are, so one file can mix CR LF and LF. There is no way to export only some chapters (`--chapters`) or to break a long work into several volumes (`--split`). Each EPUB export also looks like a new book to a reader's library, and it carries no language. Wanted: TXT with one line-end style throughout (LF by default, CR LF with `--crlf`), chapter selection, numbered volume files, and EPUBs that keep one identifier across exports and state the book's language.

Today `GatherChapters` walks the manifest in table-of-contents order. For every chapter worth keeping it calls `ReadChapterFile`, which returns the file's whole bytes. So the full text of every chapter sits in memory at once. For TXT, `TxtText` then joins everything into one string. That string is the work name, and for each chapter a heading, a blank line, the text with trailing line breaks stripped, and three newlines. `WriteFileReplacing` writes it, converting to UTF-8 when asked. Line breaks inside a chapter come straight from its file, so a chapter saved with CR LF sits next to one with bare LF. For EPUB, `WriteEpub` gets the manifest and the loaded chapters. Nothing decides a stable identifier or a language.

I want chapters to stop carrying their text. `ReadChapterFile` becomes `CheckChapterFile`, which still sorts out missing, refused, unreadable and blank files for the report. It returns only whether the file is usable, and `ExportChapter` keeps the file name. The text is read again as each output is written, through a new merged-TXT writer. That writer takes the encoding and line-end choice and normalises every line end to one style. This also keeps a long work from being held in memory twice over. The chapter files must keep their own bytes, and a test should check that after export.

The language needs some text, but converting a whole long work just to detect the script is wasteful. `CheckChapterFile` therefore takes an optional sample pointer and copies the first 2048 bytes. A small `LanguageSample` class hands out that pointer only until 256 KiB have been seen. After that it passes null, and `Take` feeds what it got to a `ScriptTally`. `Take` also runs once the cap is reached, but with nothing sampled it only adds an empty string, which should be harmless. I still need to confirm that `ScriptTally` treats an empty tally sensibly.

Selection and volumes belong in gathering. The code skips chapters whose number is not in `options.chapters` when a set is given. It starts a new volume every `split` chapters asked for, counting chapters asked for rather than chapters exported. That way a failed chapter does not shift later chapters into a different volume. A volume whose chapters were all left out is skipped, but its number still counts, so the other volumes keep their numbers. `VolumePath` inserts " 卷 N" before the extension. Volume titles and EPUB series or volume metadata follow the same numbering. `report.files` lists every file written, and `report.file` becomes the first of them. The chapter count sums over all volumes.

For the identifier, I could make a fresh UUID on every run, but that is exactly the current problem. I could also write the manifest directly, but two exports at once could then each keep a different id. So `KeepBookId` uses the manifest's `bookId` when it is valid. Otherwise it goes through `UpdateWorkManifest` under the folder's lock and adopts an id another process already stored. The manifest load and save code must read and write `bookId`. If the id cannot be kept, the export still goes ahead with a fresh id and puts the reason in `report.note`. Split volumes derive their ids through `VolumeBookId`. Author, publisher, description and source go into an `EpubBook` built by `BookOf`.

Tests should cover four TXT cases, UTF-8 or GB18030 each with LF or CR LF, using fixtures whose chapters have mixed line ends. Each case should produce exactly one style. The CLI needs tests for the default LF output, for `--chapters 1-3 --split 2` producing two EPUB volume paths, and for rejecting `--crlf` with EPUB. The CLI's report of left-out chapters and the EPUB writer's paragraph handling probably change as well, and I still need to check both.